Finding the first element of a given name and namespace goes through a by-name node list today: the parser's root and envelope lookups and the heartbeat reply handling all do this. The DOM wrapper should offer a direct way to get just that first match in document order, so these lookups no longer pay for a node list.

Today the parser builds a list with getElementsByTagNameNS and reads item(0) through a local FirstElement helper. The heartbeat reply handling does the same through CCmlDOM_Element::GetElementsByTagNameNS(...).Item(0). As the comment in the header will say, a node list of the document costs more than walking the tree. I want a free function, FirstDescendantElement, that walks below a root in document order, skipping the root itself. It should match element nodes whose local name and namespace URI equal the inputs, using XMLString::equals, under which a null namespace matches a null or empty namespace URI. I also want a member wrapper on CCmlDOM_Element. A null root or a null localName returns null.

The walk must go down first, then along to the next sibling, then climb back up until a sibling follows, and it must never climb above root. That bound matters when the root is an element inside a larger document, such as m_cmlElement. A local helper in the parser would not cover the reply processor, so the function belongs in the shared DOM header. Once the parser call sites move over, FirstElement can go. Unlike the list, this never matches "*". Tests should check that it returns the same element as item(0) on nested trees. They should also check that a match outside or beside the root is ignored, that the root itself is never returned, that a missing match gives null, and that a namespace mismatch gives null.